Several files each keep their own private copy of the same small helpers. One turns a memory block read from disk into a byte view, and another copies it into model bytes. Test files likewise repeat the ZR9 identity reply. These duplicates should live in one shared place, so that any fix to them is made once and the copies cannot drift apart.

Today two source files each define an anonymous-namespace viewOf that wraps a juce::MemoryBlock as a ByteView. Two others each define bytesOf, which copies the block into Bytes. Every caller of bytesOf passes the bytes member of a StampedRead from readStamped. So the natural home is the header that declares StampedRead. There I can put an inline viewOf beside stampOf and give StampedRead a content() member built on it. Callers then write disk.content() instead of naming the block. A free bytesOf in the header would work too, but the member reads better at every call site. To make Bytes and ByteView available, the header needs to include model/ByteView.h.

The local copies come out of FavoritesFile, BankFileSync, the bank-loading file and the file that holds bankIn. Any of them left behind would probably clash or shadow once the header's viewOf is visible in the same namespace. One BankFileSync line still builds a ByteView by hand and could use viewOf later. The tests also repeat zr9Reply, so it moves into TestHelpers as an inline constant. Two local test structs get unique names, probably so they no longer collide. Behaviour should not change: the existing load, save and follow tests should still pass. An empty block should still give empty Bytes.